Tests that script simulator faults build a Fault by hand, setting one field at a time, before passing it in. That is noisy and hides what each test actually injects. Tests should state a single fault in one readable expression, so their intent is obvious.

Today StatusBytesGivenOnPurpose declares a Fault, assigns a DeviceStatus to its optional status field, and hands it to core.faults().set('0', ...). It then compares the reply against *f.status, which dereferences the optional only to get back the value it just stored. The header already has a section for single faults, meant for scripting without naming every field, and the PTY tests are moving to nakFault, synFault and hangUpFault. So I can do the same here with a statusFault helper that takes a DeviceStatus. I keep the status in a named const and compare against it directly, which also gets rid of the optional dereference.

The status member gets an explicit {} initializer. That probably keeps the helpers' aggregate-style construction free of missing-initializer warnings. The default is still an empty optional, so behaviour does not change.

The test should still show that the reply frame is valid and carries exactly the injected status bytes. I still need to check whether other suites build status faults by hand.